Very large artwork, such as a picture of tens of millions of pixels, is decoded in full on the main thread when a notch thumb looks it up. This stalls the UI. A large picture should show once its decode finishes, and the interface should not block while it waits.

Right now ArtworkThumb::lookUp asks ArtworkCache::shared().image() for the picture on the main thread and gets back an optional decoded QImage. Whatever it returns is painted, so a large picture blocks until it is decoded. The cache is changing so that a large picture is decoded later. image() then returns the picture if it is ready, plus a claim on the decode still running. The thumb has to keep that claim in a new m_pending member, which needs the ArtworkCache header here, so the decode is not dropped. The thumb also has to look up again when pictureReady fires for its m_imageId. I take the new claim before releasing the old one, so a decode for the same id keeps running across repeated lookups.

ArtworkTile needs the same treatment, keyed on the pane's artwork id. The palette decode probably reads the image small instead. The class comment should say that a large picture appears once its decode comes back. A test should check that a huge picture first leaves hasPicture false and then shows after pictureReady. It should also check that a changed id ignores a late signal.